The header carries a C++ wrapper around the object identifier record, with its own constructors and assignment that trim the arc count. It adds a second way to hold the same value, plus truncation rules that callers must know about. I want it gone, so that object identifiers are held and copied only as the plain record and there is one form to maintain and document.

Today ASN1TObjId derives from ASN1OBJID and only adds copying. Its private assign treats a null arcs pointer as an empty value and cuts any count above ASN1OBJID_MAXARCS down to that limit. It skips the memcpy when the source arcs are its own, which covers self-assignment. The default constructor sets count to 0 and leaves the arcs as they are. The copy constructor value-initialises the base first. The operator= overloads return void, so assignments cannot be chained. None of this adds a field. The record appears to hold its arcs inline, so a plain struct copy probably gives the same result, except that it does no clamping and no null check. I remove the wrapper rather than trim its constructors, because even a smaller version still leaves two types for one value.

Before removing it, I need to search the whole project for ASN1TObjId, including generated code and templates that might emit it. Each use must move to ASN1OBJID. Any caller that relied on the clamp to ASN1OBJID_MAXARCS must now check the count itself, and any caller that relied on the default constructor zeroing count must now set it. I also need to check whether this header still needs the include that provided memcpy. A test should build every consumer of the header, and it should confirm that OID values still encode and decode the same, including one with exactly ASN1OBJID_MAXARCS arcs.